When the checker runs without the game's forms loaded, it cannot tell whether a "no form found" or "is nullptr" failure comes from a bad form ID or just a missing form. It only trusts one "HexFormID's length" log message. Form IDs that are wrong in their text, such as unparseable or partly parsed hex, should be reported as errors whatever the world holds.

Right now GetFormFromFile parses the local ID inline with std::stoul in base 16, catches any std::exception, logs and returns nullptr. The checker can only see a failure through the log text, so it fakes "the text itself is bad" with a flag keyed on "HexFormID's length". std::stoul also quietly stops at the first non-hex character, and the discarded position is the only sign that the tail was ignored. I'll move the parse into Parse::FormLine as ReadLocalID. It returns the value plus the number of characters read, or nullopt when stoul throws. The game lookup and the checker then read form ID text with the same rule instead of each keeping its own copy.

GetFormFromFile switches to the optional and uses localID->value. The two check readers drop the length flag and probably call a helper, WrongInItsText, which still needs a look, on the form ID pulled from the message. Tests should pin down several cases: a clean hex string gives its value and its full length; "12G4" gives a read count of 2; an empty or non-hex string gives nullopt; an overflowing string gives nullopt. Where unsigned long is wider than 32 bits, the cast probably truncates, so that case is worth a test too.